The store that keeps each distinct patch's bytes once, numbers them and caches their CRCs is called `Collection`. That name no longer fits. The same source file is starting to build what the page shows for a collection of banks: patch names as the page shows them, and bank folders that note why they were renamed. A reader can easily confuse the byte store with that collection. The store should be named for what it holds, kept patches, so that "collection" clearly means the banks. Its behaviour and its tests must stay exactly as they are.

Today `keep_patch` takes a `Collection&` and hashes the bytes. It looks in `by_hash` for an equal patch of the same size and returns that patch's number. If there is none, it copies the bytes into the current block, or a new one when `filled + size` would pass `kBlockSize`, and records a `KeptPatch`. `kept_crc` computes a patch's CRC lazily and caches it on that `KeptPatch`. None of this is about a collection of banks; it is a deduplicating byte store. I am adding code to this file that turns bank images into collected patches, with display names that mask control bytes and convert Windows-1252 to UTF-8. Next to that code, `Collection` reads like the thing being collected, so I am renaming the type to `KeptPatches`.

I considered adding a namespace or a prefix and leaving the type name alone. The plain rename costs less and says more. The fields stay `patches`, `blocks`, `filled` and `by_hash`. The catch is that `kept` becomes the natural name for the store, and both `keep_patch` and `kept_crc` already use `kept` for a single `KeptPatch`. Keeping that would shadow the parameter, or fail to compile. So the single entry becomes `patch` everywhere: in `keep_patch`'s comparison loop, in `kept_crc`, and in the test that walks the kept bytes.

Beyond the header and this file, the tests need the same rename. I will rename the local variables as well as the type, so the tests read like the code: `KeptPatches kept;`, `kept.patches`, `kept.blocks`, and `const KeptPatch& patch` in the byte check. The header declaration of the struct and the signatures of `keep_patch` and `kept_crc` change too. Any other caller of them probably needs a look.

The tests should pin down that nothing moved. Equal byte sequences get the same number. Differences in the first or last byte, or a shorter length, get new numbers. Four distinct patches are kept out of six given. Going past one block allocates more blocks while earlier bytes stay where they were. The CRC of "123456789" taken through `kept_crc` is still 0xCBF43926.